When a folder is chosen from the browse button in a row's path editor on the overview grid, the chosen folder should end up in that row and be saved. A real chooser is modal and takes the keyboard focus, so the view commits and deletes the editor before the answer comes back. The test doubles can't reproduce this today, so a test can't catch it. The fake file dialogs also need to follow the save-file interface, which now takes a default suffix.

Right now TFakeFileDialogs::ChooseDirectory records the title and hands back the next queued answer at once. No event loop runs, and focus never leaves the editor. A test that triggers the browse action from the path editor therefore always sees the editor alive when the folder arrives. With a real modal dialog, focus moves away, the item view commits and destroys the editor, and only then does the answer come back. That is the situation the production code has to handle, and the fake hides it. I want an opt-in switch on the fake, TakesFocus, off by default so existing tests keep their behaviour. When it is on, the fake runs a small modal QDialog parented to the active window, with its own QLineEdit holding focus. A QTimer polls every 5 ms and accepts the dialog once more than five turns have passed and the line holds the focus. A hard cap of 200 turns stops it from hanging if focus never arrives.

The interface's ChooseSaveFile gains a DefaultSuffix parameter, so the fake's override has to take it too. ChooseSaveFile still delegates to ChooseDirectory, so it gets the same focus behaviour. The test should set TakesFocus and trigger the editor's browse action. It should then check that the chosen folder appears in both path columns, survives a save and reload, and that no message box was shown.